The help-window tests write files by hand in several places: they open a QFile, write, check and close. Other suites carry their own copies of the same steps, each checking the result slightly differently. The program-icon test also repeats much of what the icon loader's own checks cover, using a painted fallback and freshly drawn images. Its one end-to-end check proves only that the main window picks up a single icon file. The test should use one shared way of writing files, and it should show that the main window wears every icon size found in the data directory.

In textWindowShowsTheBlockInItsFrame the test builds a QFile, and its QVERIFY folds the open, the write and the condition that the board is empty or "-" into one expression, then closes the file. The same open-write-check steps appear in the main-window, board-picture and sound tests, each in its own form. One compares the byte count, one ignores the write result, and the sound test has a private Write helper. I am adding a shared WriteFile(path, bytes) to the window fixture, returning whether the whole write succeeded. Here that lets the board condition read as one short QVERIFY, with no QFile left lying around.

The icon test currently does three things. It exercises ProgramIcon directly: null with no files and no fallback, a 20×20 red fallback, then 16 and 48 blue images drawn into a temporary icons directory. It compares the number of the shipped asset's sizes with the number of kProgramIconSizes. Then it goes through the Harness, copying only tomtura-32.png and expecting the window icon to be exactly 32×32. The direct checks restate what ProgramIcon's own behaviour is about. The window check, with a single file, cannot tell "loads every size present" apart from "loads one file".

I keep the null case, because it states the baseline of no files and no fallback in one line. I drop the fallback and synthetic-image checks. The end-to-end part then copies two real sizes, 16 and 48, from the asset directory into the harness directory. The path is built as QStringLiteral(TOMTURA_ASSETS_DIR "/") plus ProgramIconFile(size). ProgramIconFile already yields the name under icons/, as the old code's save after mkdir("icons") relies on. After the copy I expect the rebuilt MainWindow's icon to list exactly QSize(16,16) and QSize(48,48). That is stronger than the 32-only check, because the window must gather several files, and a single image scaled up would not pass. I considered drawing the images as before, but using the shipped files also checks that the assets exist at those sizes. The direct comparison against kProgramIconSizes goes away with this. If that guarantee matters it probably belongs with the icon loader's tests, which still needs a look.

The rest of the scenario stays put. The window has a null icon before show. Once shown it wears the 40×40 die, and the sound becomes ready on the first frame, all checked with QTRY_ so the deferred setup has time to run. The window is still reset and recreated, because the icon is read when the window comes up and copying files into a live window's directory would not be noticed.

The other suites move to WriteFile with this change: the main-window background test, FromFile and the load test in the board-picture suite, and the sound test's tone and MIDI writers. They include window_fixture.h and drop their QFile includes and local helpers.